When a file holds MPEG layer I or layer II audio instead of MP3, indexing fails with the same vague reason as data that has no audio at all. It should say plainly that the data is layer 1 or layer 2 audio and not MP3, so users understand why the file is refused. A single stray header must not trigger this message.

Today the scan for the first frame in IndexMp3Frames skips any header whose layer is not 3. The frame is accepted only when the header after it has the same layer, rate and version, or when the data ends. So a stream made entirely of layer II frames scans to the end and returns false, and *why keeps whatever general reason it already had. The test expects that to be "no MPEG audio found". I want to keep the layer-3 rule as it is and, while scanning, take note of the first non-layer-3 header that is followed by a matching header of its own layer. Only if no layer III stream turns up do I replace *why with the layer 1 or layer 2 message. A file that does contain layer III frames is unaffected.

Requiring a following frame is what stops a lone layer II header from claiming the file. The test should pin down both cases. A run of layer II frames gives "MPEG layer 2 audio, not MP3". One layer II frame padded with junk still gives "no MPEG audio found". The "followed" check now compares next.layer with first.layer, so I use one predicate for both paths. The old shortcut for end of data still applies only to layer III.